The data-folder tests still assume setup exits with code 0 as soon as the folder is accepted, and that no message box appears after that. Setup now asks one last question before it ends. Because of that, any message box showing up after the folder is chosen fails these tests, and their expected transcripts end with a bare "exit: 0". The tests should answer that final question with No and still see the run end cleanly with exit code 0. Every test that expects a completed run should build its expected transcript from one shared description of how a completed run ends.

Right now `expectRunCompletes` polls the program's visible top-level windows. If any message box appears, it records the caption and text and fails with "a message showed". Otherwise it waits for the process to stop and checks that the exit code is 0. Each caller then spells out its full expected transcript and ends it with a literal "exit: 0". That covers the recorded-proposal test, the test that says No and then Yes to the existing-folder prompt, the proposed-folder install, and the disk-space retry. Since setup now puts up a final question, the old helper sees that question as an unexpected message, and every one of those literals is wrong.

I'm turning `expectRunCompletes` into a thin wrapper. It waits for the message with FINAL_CAPTION and answers it through `answerFinalQuestion` with IDNO for "Tarnwick". Alongside it I'm adding `completedEnding()`, which returns `finalTranscript("Tarnwick", "No")`. Tests then append that to the steps they own, and no test repeats the ending. This file has its own local `concat`, so I'm removing it in favour of a shared one the other test files can also use. I still need to check that the shared helpers header really provides `concat` with the same by-value-first signature. I'm reusing the existing final-question helpers rather than keeping the polling loop and adding a special case for one caption. That keeps one definition of the question's text and its answer.

The header comment for `expectRunCompletes` has to change to say a completed run now ends with the No answer and that the transcript gains completedEnding's lines. Every call site that ended its list with "exit: 0" needs converting. The tests should fix the exact order of the whole transcript, folder steps first and then the final question's lines. They should also check that the recorded data folder and payload are still right after answering No, which shows that declining the final question does not undo the install.